The GUI bench's simulator lookup duplicates the rule the other test tools use: an explicit path, else vexa04-sim next to the build, else $VEXA04_SIM. If the two copies drift, benches and command-line tests would find different simulators. The bench should rely on the single shared lookup and keep behaving the same.

Today `rk50bench::FindSimulator` takes the given path if it is non-empty. Otherwise it resolves "../tools/sim/vexa04-sim" relative to `QCoreApplication::applicationDirPath()`, returns the canonical path if that file is executable, and falls back to `qEnvironmentVariable("VEXA04_SIM")`. The shared `bench::FindSimulator` in sim_line.h implements the same search but takes an argc/argv pair, so I should check there that it reads argv[1] as the given path and treats an empty string as absent. That matters because an empty QString here must still fall through to the search.

I am keeping the QString wrapper so callers do not change. Inside it I build a two-element argv, with nullptr in slot 0 and the given path in slot 1, and convert the result back. This needs a `std::string` that lives for the whole call, so `data()` stays valid. It also needs `<string>`, while the QDir, QFileInfo and QCoreApplication includes can go. One thing still to check is whether the shared version locates "nearby" from the executable the same way `applicationDirPath()` did. A test should check that an explicit path comes back unchanged and that an empty path reaches the env-var fallback.